The map tests reach straight into the view's internals. They read and assign fields such as the left and right roots, the selected link and topic, the state, the links, the curves and the undo history. As long as they do, those members cannot be made private or reorganised without breaking the tests. The tests should drive the view only through its public interface, so the view's internals can change freely.

This fixture builds a large map. It hangs fourteen right topics off `view.m_pRightRoot` and fourteen left topics off `view.m_pLeftRoot`, then picks the crossing link by assigning `view.m_pSelectedLink = across`. Other test files do the same with `m_pSelectedTopic`, `m_nState`, `m_links`, `m_curves` and `m_history`. I want the view to own that state, so the tests should use accessors: `GetRightRoot()`/`GetLeftRoot()` for reads and `SelectLink()`/`SelectTopic()` for selection. I could have left plain field access for reads and only wrapped the writes. But keeping any raw member use in the tests would still block making those members private, so I switch every use of those members.

`SelectLink` has to leave the selection exactly as the direct assignment did, with the link selected and nothing else disturbed. The tinting test depends on a selected link clearing the central topic's shading. If `SelectLink` also clears or changes the selected topic, that probably still needs a look. Beyond that, the existing assertions already pin the behaviour, and these tests should pass unchanged. The one long line gets wrapped to stay within the line length.